The API has no way to show one character across the range of levels a colour position can take. Anyone picking a colour has to render the character again and again, one code at a time. We want a PNG endpoint at /v1/swatches.png. It takes a character code, a colour position, and one or two colour channels to vary, and returns a grid of that character. Bad input should be refused with a clear 400 message, the same way render and scene requests are.

The routing file keeps a fixed table of route entries, currently an array of 15. Each entry pairs a path pattern and scope with a route function built on ExactRoute or a custom matcher. ParseSceneParams already shows the parameter pattern: check names against a known list, refuse strays and repeats, then hand off to a request parser in QueryDialect. I'll add a SwatchesRoute matching "/swatches.png" exactly, scoped ApiOnly as openapi.json and scene are, since nothing old links to it. The Routes array grows to 16 and the new entry goes before the docs entry, which keeps its comment. ParseSwatchParams takes the parameter names from SwatchQuery, calls RefuseStrayParams, and passes the params to ParseSwatchRequest. That way unknown names like "scale" and duplicates like a second "across" fail in the same shared place as for other endpoints.

Elsewhere the TEndpoint enum gains Swatches before Unknown, and EndpointNames grows in step with "swatches". ChangesWithGameData needs the new endpoint, and the service dispatches it to a Swatches handler. That handler checks the work budget before drawing anything. Tests should check that valid grids come back as image/png at the expected sizes. They should also check the exact refusal messages: missing code, position or across; out-of-range position or down; the same channel used twice; a stray or repeated parameter; an invalid code. Finally, a grid larger than a small work budget must be refused.